Layer contents and image views always draw scaled images with smooth sampling. When something like a QR or bar code is scaled up, its pixel edges blur, and it may scan worse or look soft. I want layers to let callers choose the sampling used when contents are shown larger or smaller than their pixels, as on the platform. Smooth sampling should remain the default.

Today CALayer::renderBackground passes the gravity rect straight to drawImage, and UIImageView::drawRect does the same with the rect from its content mode. The cairo pattern built in CGContext::drawImage keeps cairo's default filter, so every scaled image is smoothed. The context holds no setting for this, so I have to add an interpolation quality to the saved state, with saveGState and restoreGState covering it. drawImage then switches the pattern to nearest when the quality is None. On the layer I mirror the platform's minificationFilter and magnificationFilter strings, both defaulting to linear.

Choosing between them needs a real pixel comparison. I scale the target width by the CTM's scale, which I get from the hypot of a and b so rotation doesn't throw it off. Then I compare that against the image's width in points times its scale. Only strictly larger counts as magnification. The image view also has to save and restore state around its draw so the quality doesn't leak. Tests should check that a small image drawn large with nearest keeps hard edges, and that the default is unchanged.